The monitor form needs three fixes. Some controller models let the user type any text into an analog input's type list. Today these lists are never editable, and a type of -1 gets written back as a type nobody chose. Typed text must stay exactly as typed, with no completion and nothing added on Enter, and it must not quietly keep the code of the entry it replaced. The lamp rows should have evenly spaced columns. When the serial port fails to open, the error message should match the shared port-open error reporting.

Right now buildAnalogInputs makes every ComboAI box with setEditable(false), so a type list only ever shows one of its entries. The new test case needs these lists editable on models that allow it: I plan to key that off model.editableTypeLists. It also needs a type of -1 to leave the list with no entry chosen and empty, and to be written back as -1. Typed text must behave the same way. If the user types "x" after "5 - TC-K", the box must drop to index -1 and show "5 - TC-Kx". Pressing Enter must leave the list at its 18 entries. The next send must write -1.

An editable QComboBox fights this in two ways. Its default insert policy adds the typed text as a new entry on Enter, and its completer jumps the text to a matching entry. I set the insert policy to NoInsert and pass a null completer, and only when the lists are editable. The harder part is that editing the line edit leaves currentIndex on the old entry. Anything that reads the index would then still send that entry's code.

So I connect the line edit's textEdited signal to a new slot, ComboAI_Change(n). I use textEdited rather than editTextChanged because it fires only on user edits, not on text the program sets. That keeps the form's own filling of the lists from triggering the slot. It also means the slot's own setEditText does not call the slot again. There is a catch: setCurrentIndex(-1) clears the edit text. The slot therefore saves the current text and cursor position, clears the index, and then puts both back, so the user keeps typing where they were. It returns early on an out-of-range index, a box that is not editable, or one already at -1, so only the first keystroke does any work. The code that writes the types still needs a look, to confirm it writes -1 whenever currentIndex is -1 and that reading -1 sets index -1.

The lamp rows currently let each column size itself to its caption, so the spacing is uneven. I add an evenColumns(g, columns) helper. It finds the widest size hint among items that span one column and sit within the first `columns` columns, adds a fixed gap of 6, and sets that as the minimum width of each of those columns. Items that span several columns are skipped so they do not widen every column. buildLampRows calls it with 8. The helper returns the width it used, in case a caller needs to line something else up with it.

In StartStop_Click, a failed open checks status == 21 itself and has its own Beep and MsgBox text. A shared reportPortOpenError already exists but lacks that case. I add a branch for smrx::ErrPortUnavailable, with the same "Porta seriale inesistente o già in uso!" message, to the helper and call it from StartStop_Click. I hoist the button and icon flags into a local so the branches stay short. ErrPortUnavailable is probably the 21 the old check tested for; I should confirm that in the smrx headers. StartStop_Click must still close the port and reset the button afterwards, as it does now.

The tests should pin down several things: the lists are editable on this model, and -1 gives index -1 with empty text. Typing gives index -1 with the text kept. Enter leaves the count at 18. Typed text and -1 both write -1, and choosing an entry again writes its code.